Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order; for example, the "gfx/gdi.h" include sits after the io headers in this test file. Several lines run past the column limit, and a few wrapped expressions break where the formatter would not. Because of this, running the formatter over the tree produces unrelated churn, and any real change arrives mixed with whitespace noise. I want the files brought into line with the formatter's output, so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this test file the include block is mostly sorted by path. The one exception is "gfx/gdi.h", which comes after "io/vector_files.h" when by its path it belongs between "figures/mesh.h" and "gfx/stroke_list.h". Three statements also have the wrong shape. In CExportDir's constructor, the temp-path expression is split inside the parenthesised string concatenation instead of after the `/` operator. The `nMid` search in the SVG stroke test runs past the limit on one line, and so does the signed-volume accumulation in ExpectPrintable. Probably someone wrote or edited these by hand and never reformatted them.

My plan is to apply exactly what the formatter would produce, not to hand-pick a style of my own. The other touched files follow the same pattern: break after the assignment `=` or before `<<`, join lines that now fit, align trailing comments, and sort includes. Keeping the wrapping consistent with the tool matters more than which wrap looks nicest. For CExportDir I break after `/` and keep the whole concatenation on one continuation line. For `nMid` and `dVolume +=` I break after the operator. Only the right-hand side of the `dVolume` statement moves to the continuation line; its formula stays intact.

Every edit here is whitespace or include order, and the risk sits with include order. Moving "gfx/gdi.h" ahead of the io headers could expose a header that relied on something included before it. These io headers probably include what they need already, but I should build to confirm. String literals must stay byte-identical, because the SVG test compares exact path text such as `M3.5 4.5L5.5 6.5 M7.5 8.5L9.5 10.5`. I will only move the call onto a new line and will not touch the literal.

There is no new behaviour to pin down with a test. The existing suite should still pass unchanged, including the SVG ordering assertions and the printable-mesh volume check. Running the formatter a second time over these files should produce no further changes, and that second run is the real check.